The driver comparison test lets the idle menu and the book page differ in up to 1 % of their compared pixels across the software, OpenGL and Direct3D 8 drivers. That slack was there because the hardware drivers resampled pictures whose sides were not powers of two, which softened the edges of text and thin frames. The sprite libraries now lie on square power-of-two sheets that all three drivers draw as they are, so the menu's bound should become much tighter, and its comment should say why. A passing run should also print its difference figures, so the bounds can be checked against real numbers.

Today ExpectAlike compares each pair of the three drivers' pictures with CHANNEL_TOLERANCE set to 8. It checks the share of differing pixels against MENU_SHARE, which is 0.01, or PLAY_SHARE, which is 0.03. It prints Describe's summary only when the EXPECT_LE fails. The header comment accounts for the 1 % with resampling. The Direct3D 8 driver squares a picture and the OpenGL driver rounds each side up to a power of two, and both then filter it back to its size on the screen. The comment gives the softened edges as under 0.5 % on the menu and the page, and under 2.3 % on the play screen.

That reason no longer holds. The libraries now lie on square sheets whose side is a power of two, and the data-set test elsewhere checks this for every library in the sets and their languages. So neither hardware driver resamples anything, and all three draw the sheets' own pixels. The idle menu and the book page should then come out alike to the channel tolerance. If the bound stays at 1 %, a missing or miscoloured small picture on the menu could go unnoticed, although that is the kind of fault the test exists to catch. I am lowering MENU_SHARE to 0.001. I am not setting it to zero, because a bound of exactly zero would break on a single stray pixel. A tenth of a percent still catches any real picture fault, since the main dialog's panel alone is near 20 % of the menu's compared pixels.

PLAY_SHARE stays at 0.03. The field is masked, but what still differs there lies at the field's edge, whose deal is random. That gives roughly 1.1 %, and the bound keeps its margin for that randomness rather than for any driver difference. I am rewriting the comment to say this. It should also keep the older figures as history: before the sheets, 0.5 to 0.9 % of the menu's pixels and 0.8 % of the page's differed. That shows the tighter bound is earned. The comment also keeps the sizes that show what a real fault costs: the tool bar's background is 15 % of the play screen and one tool button's picture is 2.8 %.

To keep the bounds honest over time, every comparison should print its figures, not only failing ones. I will write a line to std::cout for each driver pair. It will use the same screen name and driver labels as the SCOPED_TRACE, and the same Describe output. This needs <iostream>. Printing on success costs little in an end-to-end test and shows how far each screen sits below its bound.

The test itself pins the outcome down. Each pair of drivers on the menu and the page must stay at or under 0.1 %, the play screen at or under 3 %, and the mask must still leave more than an eighth of the screen to compare. That check on the mask is unchanged. If a library ever goes back to non-power-of-two sheets, the data-set test should catch it first, and this comparison second.